A window's minimum width is raised so that its caption stays whole. But once this minimum is set by hand, the window can be shrunk to a width below what its layout needs, and captions inside it get cut. The smallest allowed size should keep everything whole.

Today the event filter on the window reacts to WindowTitleChange and FontChange. It sets the minimum width to the larger of m_ownMinimum and the caption width. In Qt, a minimum size set by hand replaces the one the layout would otherwise impose. So a long layout can end up with a minimum that is narrower than the layout's own totalMinimumSize. The player can then drag the window narrower than its contents need, and the labels inside get clipped. My fix is to take the layout's total minimum width into account as well, whenever the window has a layout. I do not use minimumSizeHint, because it may already reflect the minimum I set. I also reapply on Polish and Show, because the layout often only exists, or only gets its final size, after construction.

The test helper compares against minimumSize().expandedTo(minimumSizeHint()). That hides the problem, so it has to change. It should use the minimum size when one is set, and otherwise the hint. A test should shrink each window to that smallest size, process events, and check that every caption is still whole. Windows without a layout keep their present behaviour.